Only the list row reader checks that text columns hold valid UTF-8. Any other caller of the strict text reader on statements gets invalid bytes back without complaint. Every strict text read should refuse invalid UTF-8 with the same conversion error message, so the guarantee holds everywhere.

Today `RowReader::text` takes the result of `Stmt::col_text` and only then runs `is_valid_utf8`. On failure it builds the "Conversion error from type Text at index: …, name: …, invalid utf-8 sequence" message itself and clears the value. The check lives in one consumer. `col_text` is documented as strict, but it only refuses a wrong stored type, so any other caller can receive invalid bytes. I could add the same post-check in each caller. I prefer to move it into `col_text`: it already owns type errors and has `col_name` at hand. It can return the same message through `fail`, and callers need no changes.

`RowReader::text` then shrinks to a plain `take`. The first-error-wins rule and the empty default come from `take`, probably as before. The utf8 include moves with the check, and the header comment on the strict readers should say that text must be valid UTF-8. Tests should pin the exact message and column name for invalid bytes, through `RowReader` and through a direct `col_text` call. They should also check that valid multibyte text and the empty string still read normally.